A few macro sources no longer match the project's formatting style. Some trailing comments in the macro record header carry extra padding, a long `static_assert` is wrapped unevenly, and some lines in the decoding code are wrapped where they would fit or run past the line limit. I want these files to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

The header's behaviour is fine. Only its whitespace drifted. The comment after `kMaxMacroNameLength`'s neighbour `kMacroNameUnits` is padded as if it were aligned with comments on nearby lines, but the lines next to it carry none. The comments on `macroId` and `eventCount` are pushed one column further out than they need to be to line up with each other. The `offsetof` `static_assert` breaks before the `reserved3` check even though it fits on the line with `eventCount`. In the decoder, the `DecodeMacroEvent` call in `ReadBlock` is split although it fits on one line. The ternary assigning `event.action` runs past the limit. The `std::min` initializer list in `DecodeMacroArea` is broken in an awkward place.

I'd rather run the project's formatter over these files than hand-align them, so the result is exactly what future format runs will leave alone. Hand edits tend to drift again. Nothing semantic moves. The constants keep their values, every asserted offset stays the same (0 through 512 for the header fields), and the decoding expressions are only rewrapped. No new test is needed. The existing build, with its layout `static_assert`s, and the existing decoding tests should pass unchanged. A format check over the touched files should then report nothing. Other files in the project may still need a look for the same drift.